The command-line front end can only be driven with the program's own built-in command table. Because of that, tests cannot check dispatch, the usage text, or the error paths (no command, unknown command, help) without running real commands that touch the filesystem and templates. We want the runner and the usage text to accept a caller-supplied set of commands, with the same behaviour as today. Normal callers should keep using the built-in table exactly as they do now.

Today runCommandLine parses the arguments, prints usage when parsing fails, when no command is given, or on a help word, and then looks the command up with findCommand. That lookup goes against the global table. commandLineUsage also walks commandTable() directly. So every path through the runner is tied to the real commands, and a test that only wants to see "unknown command" or the usage listing still depends on the full production table. It would also need a real command to reach the dispatch step.

I'll add overloads that take a std::span<const CommandSpec>. The existing zero-extra-argument forms will just forward with commandTable(), so main and any other callers keep working unchanged. I considered swapping the global table at runtime, but that creates hidden shared state between tests, and a parameter is simpler. Inside the span version I can't use findCommand, since it presumably searches the global table, so I'll do a plain linear scan comparing options->command to each candidate's name. That loop keeps the last match, so if a test table has duplicate names, the later entry wins. The usage text will be built once at the top and reused for each error path. In the header, CommandSpec only needs a forward declaration, plus an include of <span>.

Tests should pin down several things. The usage lists exactly the supplied commands' usage lines. An unknown name returns 2 with the message and that usage on err. No command returns 2. A help word prints the usage to out and returns 0. A supplied command is actually found and dispatched. The default overloads should still produce the same text as before.